The fault tests only try a few broken settings contents, always as ordinary files, and the list lives inside the settings test alone. Nothing checks what happens when a file the daemon or switcher reads is a FIFO, a folder, a dangling link, nested hundreds of thousands of levels deep (XML or binary), or has the right keys with the wrong value types. Nothing checks the system files (version, sound preferences, wake schedule, calendar) this way either. I want one shared catalogue of hostile files that any test can plant at any phone path. Each test should then confirm that nothing crashes or hangs and the file stays as planted.

Today the phone test support can read, write and remove a file under the device root, and it has `randomBytes` for noise. The settings fault test keeps its own list of unreadable contents and writes each one with `Phone::write`. Its test for "untouched" is a byte comparison through `read`. That works only for regular files. It says nothing about a folder or a link, and it would block on a FIFO, because opening a FIFO for reading waits for a writer. So I need a way to put a non-regular file at a path, and a way to report what stands there without opening it.

The catalogue becomes a free function that returns the bad files: empty, truncated, noise, broken binary, an array root, very deep XML, very deep binary, ten megabytes, FIFO, folder, dangling link. The one readable case is the right dictionary shape with wrong value types, passed in by the caller, because each file's wrong types differ. The settings test and the new system-file test can then share the list instead of each keeping its own.

For planting, I first remove whatever is at the path, then write the contents so the parent folders exist. For a non-regular type I remove the file again and make the FIFO, the folder, or a symlink to the same path plus ".missing". For inspection, `lstat` never opens or follows anything. It gives the contents for a regular file, "link to" plus the target for a link, "folder", or the raw type number. That is enough to compare before and after.

The deep cases are built rather than stored. XML is just repeated open and close array tags inside a plist. Binary needs a valid container: the "bplist00" header, then one array object per level, each referring to the next by a 4-byte reference, then a 4-byte offset table and the trailer. The trailer holds six zero bytes, offset and reference sizes of 4, the object count, top object 0, and the table offset. A `width` parameter lets each array hold the next one several times. This shares subtrees, which exposes readers that walk shared objects again and again. The count sits in the low nibble of the marker byte, so `width` has to stay below 15, and the last array is empty.

I also want a way to move the whole phone to another device root, since `phonesim init` only lays out plain names. Moving means renaming the root and resetting `MUTARO_DEVICE_ROOT` and `PATH` so the programs follow it. Elsewhere the copy tool must refuse non-regular sources and open with `O_NONBLOCK`, or the FIFO cases would hang it. The header has to declare the new struct and functions.

The tests should pin down several things. Every bad file leaves the daemon disabled and the switcher on its fallbacks. No program hangs on the FIFO or blows its stack on deep nesting. What the path holds, read without opening it, matches what was planted. The readable wrong-types file may be rewritten, but must keep its wrong value.